When one station drives many boards at once, each tool it launches spins a processor while polling its serial port for input on Windows. Tools launched that way should instead wait in the driver until input arrives, so that many of them can run side by side without busy-looping. Tools run directly should keep today's read timing.

Today the platform header promises that PlatformSetTimeouts makes reads give up after 5 ms a byte plus 50 ms, with writes likewise. PlatformBytesWaiting may sleep or yield until input arrives, but it only reports bytes that are really there. On Windows, a tool that polls that way burns a processor, and the station starts one tool per board. I have the station add GLYPH_RECEIVE=wait to each child's environment. When that setting is present, the Windows backend sets read timeouts so that a read returns at once with whatever is queued, or blocks until the first byte arrives. Tools started outside the station keep the old timeouts. The other option, sleeping in a loop, would cost latency and still wake the processor.

The catch is that a blocking wait inside PlatformBytesWaiting has to consume a byte from the driver to learn that input came. The contract must now say that such a byte counts as waiting and is the first one PlatformReadPort returns, so the data stream stays in order. Tests should run the tools under Wine with the setting turned on and check that no byte is lost or reordered. They also need to cover a port that goes away while the tool is waiting, which should still yield PORT_GONE. To support this, StartTool and RunTool take extra environment entries.